The test sources do not follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit at the class's indentation, and short guarded statements are split over two lines. The tests should be brought in line with the formatter's output so that style checks pass and later edits stay free of formatting noise.

This test file mixes styles. The include of start_up_progress.h sits above test_registry.h even though "test_registry.h" sorts before "widgets/...". The "private slots:" label starts flush with the class, while the formatter's configuration probably wants access specifiers indented by two spaces. In failedReadIsNoFile, the check on /proc/self/mem with its QSKIP is split across two lines, and the other test files split such a short single-statement if the same way. None of this changes behaviour. It is only the mismatch with what the formatter produces.

I am applying the formatter's rules rather than touching only this file by hand, so the same normalisation reaches the sibling tests as well: the failing-disk, start-up catalogs, fuzz regression and regional settings files. There, longer calls also wrap at the column limit. The tests should run exactly as before, including the skip when /proc/self/mem is absent. The real check is that running the formatter again leaves the file unchanged.